The device list class still names its private members with an `F` prefix (`FHost`, `FDeviceChooser`, `FRefreshing` and so on), and its test class does the same. Newer code in the project uses the `m_` prefix, as the new filter expression class does. Mixing the two styles makes the code harder to read and review. I want the device list and its test brought in line with the `m_` convention. Behaviour, the public interface and object names must stay exactly as they are, so nothing outside these classes notices.

The device list keeps its state in private fields named in the `F` style: the host pointer, a guarded pointer to the radio-group chooser, the arrival timer, the worker-thread pool, the running worker, the listing time limit, the wait cursor, the adb program chooser, and the flags for refreshing, shutdown, arrival waiting, arrival attempts and whether it asked for adb. The newer filter expression class uses `m_text` and `m_root`. I want one convention, so these fields become `m_host`, `m_deviceChooser`, `m_arrivalTimer`, `m_workers`, `m_worker`, `m_listingTimeLimit`, `m_waitCursor`, `m_chooseAdbProgram`, `m_refreshing`, `m_shutDown`, `m_arrivalAttempts`, `m_arrivalWaiting` and `m_askedForAdb`.

I only rename private data members. `tmrDeviceList` and `actRefreshDevice` are public and carry no prefix. Their names also match the object names given through `setObjectName` and `CreateCommand`, and other code or lookups may rely on those. Methods such as `ArrivalAttempt`, `FinishListing` and `EditValue`, and the constant `ArrivalAttemptsMax`, keep their PascalCase names too. Renaming those would spread the change into callers and into the public interface, and that is a different decision from fixing the field prefix.

The header changes with the source. The inline accessors `cxBarDeviceList()` and `IsRefreshing()` read the chooser and the refreshing flag, so they must use the new names. The member declarations keep their order and default initializers (`-1` for the time limit, `nullptr` for the worker, `false` and `0` for the flags). The constructor's initializer list must follow that same order to avoid reorder warnings. I also update the comment that says the worker is owned by the pool, so it no longer names the old field.

Inside the source I have to catch every use, including the less obvious ones. The lambda given to the pool's `Start` captures `this` and clears the worker pointer, and it must use `m_worker`. The `QPointer` checks in the destructor and in `ApplyListing` must keep the null test on the renamed pointer, and the destructor must keep using `.data()`. `Shutdown` resets the worker, wait cursor and refreshing flag together. `ArrivalAttempt` checks `m_refreshing` twice on purpose, before and after triggering the action, and both checks must be renamed without touching the logic. No new name can clash with an existing one, since the class has no `m_` members yet.

The test class has its own `FBridge` and `FHost` members, so I rename them to `m_bridge` and `m_host` for the same consistency. That touches `initTestCase`, `init`, `cleanup` and each test body that builds a list from the fake host or sets a bridge scenario. The fake host's public fields, such as `deviceActionCalls`, `alerts` and `capturing`, are already unprefixed and stay as they are.

Nothing observable should change, so I add no new test. The existing tests are the check. The listing case should still see one bridge run, the right items and selection, and the expected device-action, clear and close-window calls. The capture case should still leave actions and the execute serial alone. The bridge-cannot-run cases should still behave as before. A clean build with no reorder or unused-field warnings, plus a search for any leftover `F`-prefixed member names in both classes, confirms the rename is complete.